Switches over axiom kinds and class-expression kinds across the reasoner end in `default:`. When someone adds a new kind, the compiler says nothing, and the new kind quietly falls into "ignore" or "return false". That can give wrong clash detection or missing ABox facts. These switches should list every kind explicitly, so that adding a kind makes each unhandled switch fail to compile.

In this file, `abox_bottom_property_clash` decides over `CeKind` in a lambda, and `abox_complement_existential_property_clash` walks `DlAxiomKind` to fill `implied_by_successor`. Both use `default` to mean "not relevant". That default is what hides a newly added kind. I'll replace each default with the full set of remaining labels. For the DL axioms I can use the group macros the kind header now offers (role inclusion, characteristic, data-property axioms, assertions, negative assertions, individual equality, other). `DisjointClasses` is named on its own. For `CeKind` the leftover kinds are listed one by one. That covers Top through DataMaxCardinality, minus the cases already handled above.

Without a default, a compiler that is not sure the switch is exhaustive may warn that the lambda can fall off its end. So I'll add a trailing `return false;` after the `CeKind` switch. The risk is getting a group wrong: a kind listed twice is a duplicate-case error, and a missed kind is the very warning we want.

The test is the dummy-kind build. With `TRELVANIC_DUMMY_AXIOM_KIND` defined, the `DlAxiomKind` switch should fail to compile. The normal build should behave exactly as it does now.